Row loops run through ForEachRow in fixed blocks of 64 rows, with a parallel region and its barrier per block. On large images that means very many barriers per call, which wastes time. Overhead should stay low on big pictures while progress still updates often enough to be useful.

Right now ForEachRow walks from begin to end in chunks of kRowBlock, which is 64. Each chunk opens its own OpenMP parallel-for with a static schedule, waits at the implicit barrier, and then calls StepProgress (e−b)·stepsPerRow times. The number of barriers therefore grows linearly with image height. For a tall image that means many barriers, and progress is reported far more often than anyone needs. I could simply raise the constant, but that would make small and medium images report progress in just one or two jumps.

Instead I'll scale the block with the range: block = max(kMinRowBlock, ceil((end − begin)/16)). That caps a call at about 16 blocks and never goes below 64 rows. Small ranges keep their current behaviour, including a single block when there are 64 rows or fewer. Renaming the constant to kMinRowBlock makes its new meaning clear, and any other uses of kRowBlock probably need updating. The total progress steps stay (end − begin)·stepsPerRow. A test should check that every row is visited exactly once and that the step count is unchanged, for empty, tiny and large ranges.